The fake Telegram server used in tests always answers every call, so nothing can exercise how the bot copes when Telegram stops responding partway. Tests need a way, both in-process and from a separately running fake, to make a given method go silent.

Today the fake reads each bot call, records it in `calls`, and replies either with a scripted reply queued for that method or with its own answer. A scripted reply covers a single call, so it cannot model a Telegram that has gone quiet for good. I want a per-method switch that holds from that point on: the call still goes into the record, so tests can see it was made, but no reply ever comes. The state keeps a set of hanging method names. The recording step runs first, and a hanging method's reply then waits on a long timer instead of returning. Scripted replies for that method are then never used.

Tests that run the fake as its own program need the same switch. So I add a `POST /__hang` control address whose body is a JSON string naming the method. Any other body gets a 400. A test should hang, for example, getUpdates or sendMessage and check two things: the call appears in `/__calls`, and the client gives up within its own time limit.